The version display still assumes the Windows version-resource model. Tests build versions through a file-version helper, and the "no version" case is described as a missing version block. Now that settings, help and language choice no longer depend on Windows, the version should also be a plain four-part program version (major, minor, patch, build) that can be written directly. The visible output must not change: "Version 2.1 Build 1328", the full "2.1.0.1328", and "-.-.-.-" when the build has no version. This lets formatting work on every platform without a Windows-specific packing step.

Right now the tests build their inputs with MakeFileVersion(major, minor, patch, build). That name suggests the four numbers are packed into a Windows-style file version before FormatVersionString and FormatVersionNumber read them back out, though I still need to check its body. The table test carries a comment that a patch of 65535 must not "spill into the build". That only makes sense if the parts share packed words, so the packing is probably a real concern. The absent case is called WithoutAVersionBlock, which is resource language. Other parts of the project are moving to Qt equivalents: registry roots become settings profiles, .chm names and LCIDs become help books and QLocale, and raw WinHelp command packing becomes a direct ShowContextPopup call. The version code is one of the last places still speaking in resource terms.

I'll give the formatters a plain aggregate, ProgramVersion, holding the four numbers, still wrapped in std::optional so a build without a version keeps its "-.-.-.-" result. I won't keep the packed form behind a new name. An aggregate can be brace-initialised straight in the test tables, and nothing downstream needs the packed layout once the resource is gone. The four-part order stays major, minor, patch, build. The absent-version test becomes BuiltWithoutAVersion, since the missing piece is now a configured project version rather than a resource block. Whatever currently produces the version for GetVersionNumber and the about box has to fill the struct instead. That code, and any other callers of MakeFileVersion, still need a look.

The tests should pin the exact strings. The short form shows major.minor and the build but hides the patch. Values of 65535 in every position must come through intact, and the patch must never leak into the build. The number form shows all four parts, and std::nullopt gives "-.-.-.-" from both formatters. The failure message can print c.text, because the struct probably has no stream operator. GetVersionNumber should still return the configured "2.1.0.1328".